The grid geometry of the compiler, 50 metres per cell and 7000 spare metres past the route's end, is written out as bare literals in many places. It appears in the train source reader, the line reader, the route-building code, the shared helpers and the inspection tools, and some of those places keep their own private copies. The sizing rule for the last cell is also repeated. These copies can drift apart without anyone noticing. The readers also pass the current text through the shared state's `riga` field when they only need it locally. I want one definition of the grid measures that every part uses, with no change in behaviour.

In the train source reader, the number of cells for speed and adhesion rows and the cell of a knock-down row are found by dividing the position by the literal 50.0, and `segna_rallentamento` does the same for the end cell of a slowdown. The line reader repeats that for gradients and signs. The helpers do it in `oltre_griglia`, and the route builder does it in `memo_montagna` and `memo_rallentamento`. The rule (L + 7000) / 50, at least 1, is written twice, in `griglia_possibile` and in `crea_percorso`. The tools file keeps its own `metri_cella` and `margine_griglia`. A single shared header holds these measures and the sizing rule, and each site divides by the named constant instead of the literal.

I am keeping the constants as doubles so the arithmetic stays exactly what it is: p / 50.0 and p / metri_cella give the same rounding, including the "+ 1.0" offsets on placed objects and the absence of that offset in the mountain mapping. I considered a helper that turns a position into a cell, but the mappings differ in small ways (with +1, without it, −1 for the last mountain cell). One helper would hide those differences. So I only name the quantities and leave each formula as it is. The one exception is the last-cell rule, which is identical in both places and really is a single rule, so it becomes one function returning success and the index.

The other cleanup is about `a.s.riga`. `leggi_sorgente_treno` hands it to `cerca_generale`, `leggi_corpo` copies each key into it, and the sign handler stores the sign text there before copying it into the table. None of these uses needs to outlive the call, so local strings replace them. I still need to check that nothing else reads `s.riga` afterwards, for example for error messages, before I drop those assignments. The duplicate `basso8` definitions also move to one place, presumably the new header, since both copies go away.

A test should compile a set of train and line sources with positions that fall exactly on half cells, such as 25 and 75, and near the grid end. It should confirm that the cell indices, the grid size and the early stops for being off the grid are unchanged. It should also confirm that a length giving a last cell below 1 is still refused, and that sign texts still land in the scenario table.